The main menu's record types are called MenuSpec and MenuItemSpec. The "Spec" suffix suggests a specification rather than the menu entries themselves, and it does not say which type is a drop-down heading. Give them plain names that say what each one is, and apply the names everywhere they are used.

Today MainMenu holds two constexpr tables. kMenus is an array of MenuSpec, one object name and caption per drop-down. kItems is an array of MenuItemSpec, one per command, each with its parent, visibility, window and OpensWindow flag. The constructor, Find and MenuCaption all loop over these tables. MainPanel's BuildMenu, UpdateEnabled and Trigger use the same types, and so do the unit tests. The names are the whole problem: each record describes one actual menu entry, so "Spec" adds nothing. A bare "Menu" would also be ambiguous next to the MainMenu class and QMenu.

I am going with MenuHeading for the drop-down records and MenuItem for commands. It is a pure rename with no field or data changes. Every reference has to follow: the header declarations, Find's return type, MainPanel's Trigger signature and loops (the local named spec becomes heading), and the test loops. I should also grep the project for any other use I have missed. No new test is needed. The existing order, visibility and capture-lock tests should compile and pass unchanged.